When a host program is connected to a station's TCP host port, it has no reliable way to follow an incoming DTM or DBM message as it arrives. Progress lines such as a message frame starting, an acknowledgement being sent, or a message completing should reach that connected client, in the order the events happen. They must not be written to the station log. This applies to DTM and DBM texts and to file transfers. Host software relies on these lines to track transfers, and nothing currently checks end to end that the client receives them correctly.

The receive paths for DTM and DBM now report progress through `ale_host_report_progress` at several points: when a frame header arrives, when an ACK or NAK is queued, and when a DBM text is delivered. I want a test that shows these lines reach a client on the host port and stay out of the simulator's log. The host-port tests in this file already start `vesk-ale-sim` with `--host-ports`, find the port from the "TCP/IP HOST PORT LISTENING ON 127.0.0.1:" line, and then drive a small Python peer through the `python` helper.

That helper is the first limitation. It builds argv from the script and the port, and nothing else. The script reads the port from `sys.argv[1]`. I need to tell the peer which lines to wait for. I could splice them into the script text, but that causes quoting trouble, so I will pass extra argv entries instead. I will add an optional `args` vector after `limit_ms` and append it after the port. Because it defaults to empty, existing callers keep working and behave as before.

The scenario has two stations, ALFA and BRAVO, each in its own temp directory with a CONFIG.DAT giving its own address, channel 7000000, the other station and ENABLE SCANNING. BRAVO gets a `download` directory, and ALFA gets a small SMALL.TXT for the file case. ALFA calls BRAVO at 1 s, and each send command runs one second apart starting at 14 s, once the link should be up. The sim runs for 40 s. The peer connects to BRAVO's port and reads until every wanted line appears in the framing the client receives, "[" + line + ":]\n\r". It then sorts the wanted lines by the position of their first occurrence and prints them. Sorting by position checks order directly. Lines that never arrive are simply missing from the output, so a failure shows what did arrive. I join the wanted lines with "|", which none of them contain.

I will parameterise the scenario by its send commands and the expected line sequence, and use it for two cases. The first queues DBMARQ and then DTMARQ. In that case the client should read the DTM frame start and the DTM ACK first, then the DBM frame start, DBM MESSAGE COMPLETE and the DBM ACK. The completion is reported from `deliver` before the answer goes out. The second case is an FTP send, which expects DBM frame start, the DBM ACK and "DBM FTP MESSAGE COMPLETE". I will need to confirm where that last line is raised, since it probably comes from the file-transfer code and not from the DBM receive path. Because only first occurrences are compared, repeated ACKs during a multi-block transfer do not upset the ordering check.

Beyond the client's view, the test must pin down three things. The sim must exit with status 0. Its output must contain neither "MESSAGE FRAME START" nor "SENDING ACK", which shows the frame-start and ACK progress lines stay out of its output. The peer's socket timeout of 50 s and its process limit of 60000 ms are both longer than the 40 s run, so a missing line surfaces as a wrong output rather than a hang.

Timing is the main edge case. Each send needs the link established first, and in the DBM-then-DTM case the DBM has to follow straight after the DTM's acknowledgement. That relies on the DTM ACK frame now setting the ack-in-frame state in both signalling modes. A separate data-message sim test covers that behaviour, so here I only need the order the client sees.